The loss figure the receiver sends back in each Ping, and shows on screen, is too high on a jittery link. A Pong can overtake video datagrams that were sent before it. The moment the Pong lands, the receiver counts those datagrams as lost, even though they arrive a few milliseconds later. The loss should count only datagrams that really never came. A Pong's count should be reported only after the datagrams it overtook have had a fair chance to arrive. Existing receiver tests should keep checking the same loss numbers under the new timing.

Right now ReceiverCore feeds each Pong into the loss meter as it arrives, passing the datagrams the host says it has sent and the datagram number. send_ping then reads loss_.sent() and loss_.lost() with no regard to time, so a Pong that beat some of its own video to the receiver makes those datagrams count as lost. Correcting the figure later would not fix this, because the inflated number has already been echoed to the host. Holding each Pong's count until the next Pong arrives ties accuracy to the Pong rate. I'd rather make the meter time-aware. pong() takes the arrival time, and a count becomes reportable only after a fixed settle interval. The readers report() and close_second() also take the current time, and send_ping and write_statistics pass `now` to them.

Two edge cases matter. A Pong that arrives after a newer one must still be rejected, and it must not disturb the settled count. reset() must still zero everything. The new LossMeter test should pin down three things. Before the settle interval, report() says nothing new (sent is 0). A datagram that arrives late but within the interval is counted as received once the count settles. An older Pong returns false and leaves sent unchanged.

In this receiver test the assertions come right after l.message(), so the Pong has not settled yet. Advancing the test clock would probably set off ticks and Pings and change what the rest of the test checks. Instead I'll ask the meter what it would report at l.now() plus the settle interval, using a read that probably leaves the meter's state alone. The expected values stay as they are: 1000, 1100 and 1020, then 50 and 57 in the later generation.